The hydrogen-atom step window (TFormHAtom3) exposes all its controls and its step state as public, writable members: the image, the panels, the line trackbar, the limits checkbox, the step buttons, the text box, and the counters Schritt, Animation, SchnellDurchlauf and Warteschritte. Any outside code can reassign a control pointer or change the current step behind the form's back. The window should keep those members to itself. The tests still need to read the step caption, the step buttons, the text, the current step and the wait count, and they should be able to do that without being able to write.

Right now the class declares its widget pointers and its step state in the public section. Besides the form's own code, the only user is probably the test file. It reads PanelSchritt2, BitBtnWeiter, BitBtnSchrittZurueck, BitBtnzurueckzurueck, RichEditText, Schritt and Warteschritte, and it clicks the buttons through those pointers. As far as I can see it never assigns to any of them. Public write access is therefore not needed, and it invites someone to set Schritt to a value that leaves the buttons and the scene out of sync. The same cleanup is under way on the sibling windows TFormHSerien and TFormHAtomProbe3, so this form should follow that pattern.

I move the whole block, pointers and the four state fields, into the private section next to animiert, Warten and Neuzeichnen. In the public section I add const accessors with lower-case names for what the tests need: panelSchritt2, trackBarLinien, bitBtnWeiter, bitBtnSchrittZurueck, bitBtnzurueckzurueck, richEditText, schritt and warteschritte. These return the pointer or the int as before. I could have used a friend declaration for the test class, but plain getters match the other forms and keep read-only intent explicit. Image1, PanelSerien, PanelText, PanelErgebnis, CheckBoxGrenzen, Animation and SchnellDurchlauf get no getter. I should check whether any other source outside the class touches them. geometrie and szene remain as they are.

The tests need to switch to the accessors: the Bis helper, the step-button checks, the back-from-nine replay and the animated-step test. TrackBarTempo and BitBtnZurueck belong to the SimFenster base, so those uses stay unchanged. A test should still confirm the behaviour itself: the caption "Schritt 1 / 12", the hidden back buttons at the start, no waits at maximum tempo, and a return to step 1.